When a large trace is loaded and goes into the editor in slices, the UI thread first scans the whole rest of the text just to count its line feeds, so that the final line count is known. On big traces this adds a full extra pass over the text at the moment the user waits for the first screen. The final line count should still be exact, the same as the editor's count once everything is in, but finding it should not add a separate full scan on the load path after the first slice.

Today, after the first slice, showText asks the appender for lineFeedsToCome and adds it to the editor's current line count. That method walks from the appender's position to the end. It counts feeds in the kept text between pieces and in each piece's formatted text, which is nearly a full pass over the trace. Meanwhile loadTrace already makes its own pass with traceTextFacts, and then the scan, pieces and outline run on this core. I'd rather count the kept text's feeds once, alongside the facts, on another core with std::async while the scan runs. I'd use launch::async | launch::deferred so it still works if no thread is started. Both tasks only read text_, and text_ stays put until counting.get().

From the kept text's total, the shown count follows cheaply. For each piece, subtract the feeds in its span of the kept text and add the feeds in its formatted text. That pass touches only the piece spans. So I'll make the word-at-a-time counter a public lineFeedsIn, which means moving the anonymous namespace's end and kStretch above it. I'll add a free shownLineFeeds(text, textLineFeeds, pieces) and drop lineFeedsToCome. The catch is the order: with giveBack, pieces are released as they go in (releasePiece empties their text). So the count has to be taken right after the pieces move into pending_, before the appender exists. The result plus one is the final line count, and it no longer depends on the editor's state after the first slice.

rebuildShownText also calls showText, with firstSlice INT64_MAX. It has no cheap kept count, so it passes 0. The resulting number is wrong, but it is probably never used, because the whole text goes in at once and done is true. That is worth a check. In the test, lines should come from shownLineFeeds before the appender starts. It should still match the editor's line count once the slices finish, including pieces whose formatted text has more or fewer feeds than their span.